When a stop signal arrives while the app is still starting up, or after startup finishes but before main reaches its cleanup, the process can abort instead of exiting cleanly. A stop signal should end the process at any point during startup without a crash.

Right now main launches `app->startup(nullptr)` on a `std::thread` named `startup` and joins it only after the stdin loop ends and `dispatcher.waitIdle()` returns. Stop signals go through `watchStopSignals`, and the process ends from another thread. If that happens while `startup` is still a joinable `std::thread`, even one that has already finished, the process probably runs into the rule that destroying a joinable thread calls `std::terminate`, which gives the abort. Joining earlier would block reading stdin, so it is not an option.

My plan is to detach the startup thread and have it set a shared `std::promise`. Main waits on the matching future where it used to join, which keeps the order intact: startup finishes before `app->shutdown`. The promise is held through a `shared_ptr` so the detached thread still owns it if main is gone. A test should send a stop signal both during startup and after it and check for a normal exit.